Two UI tests around the check button's right-click menu repeat the same setup word for word. Both wrap the button's "Load offline firmware" action to count how often it runs. Both also open the menu, wait until it takes choices, and send a click on its entry together with a click on the button in one burst. The only difference is which mouse button hits the check button: right in one test, left in the other. I want that shared setup written once, so a fix to the gesture or the counting reaches both tests together and each test reads as its own scenario.

Today, each of the two tests builds a `std::shared_ptr<std::atomic<int>>` starting at 0. On the message thread, each replaces `c.checkButton.onLoadOffline` with a lambda that increments the counter and then calls the captured original action. The counter is shared because that wrapper stays on the button after the test ends. Inside each test's retry loop, the same four steps follow: `rightClickForMenu()`, `waitUntilMenuTakesChoices (menu)`, `screenCentreOf (menu)` with a `continue` when that yields nothing, and `GuiTest::XServer::pointerClicks` with the entry clicked with button 1 and the check button's centre clicked with either 3 or 1. The copies differ only in that last button number.

The counting wrapper needs no member state, so I'll make it a static helper that takes the `MainComponent&` and returns the shared counter. The comment about why the counter is shared goes with the helper. The first test keeps only the shorter note that the entry shows nothing when it starts nothing, which is why its runs are counted. That test still binds `entryRuns` to `*runs` and resets it each attempt, and that keeps working because the helper hands back the same pointer the wrapper captured.

The burst gets a second helper that takes the component and the button number. It returns false when no menu stayed open long enough to give an entry position, so each caller's loop can still `continue` exactly as before. I'll pass the mouse button as a plain int (1 left, 3 right) to match what `pointerClicks` already takes. I'd rather not add an enum for two call sites. This helper uses `rightClickForMenu` and `waitUntilMenuTakesChoices`, so it can't be static like the counting one.

One detail changes. The tests currently use `ASSERT_TRUE` on the result of `pointerClicks`, but gtest's fatal assertions only work in functions returning void, and this helper returns bool. So inside it I'll use `EXPECT_TRUE`. A failed send still marks the test as failed. The difference is that the test no longer stops there: the helper returns true and the caller goes on to wait for the entry's action. The loops are bounded, and in the first test the bound shown is 5 attempts. A failed delivery therefore costs at most some waiting, not a false pass. I could return false on a failed send instead, but that would turn a broken X connection into a silent retry, which is worse.

Nothing else in the tests changes. The waits through `GuiTest::waitWhileWaking` on the window id and the checks on commands, requests and file dialog launches all stay in each test. So does the reset of `commandsBefore` and `service.clearRequests()` in the second test, so each test still states its own expectations about what the burst should or shouldn't cause. The helpers sit beside the existing private helpers such as the request counters, and nothing outside this fixture should need to change.

Since this is a refactor of test code, the check is that both tests still behave as before. The right-click variant should still see the entry's action run and the second right click handled first. The left-click variant should still see exactly one check's worth of device commands and the expected dialog launches. I'll run them several times, because the menu can close on its own and the retry path has to stay reachable.